When the window's letterbox band comes out smaller than the display mode's picture, the picture is drawn minified. The texture sampler then reads smaller mip levels of the render targets, and those levels are never redrawn, so stale or garbage content shows. A band smaller than the mode should still show the current picture.

Today SetLetterbox only sets the viewport and scissor to the band from FitBand and enables scissoring. When that band is smaller than the mode's width by letterboxHeight, drawing the full-size render target into it minifies. The sampler then picks a smaller mip level. Render targets only ever get their full-size level drawn, so a smaller level holds whatever was there when its chain was last rebuilt. I could regenerate mipmaps each frame or change the minification filter on every target. A texture-unit LOD bias of minus log2 of the shrink is cheaper, though, and it lives next to the band logic. The shrink is the larger of the width ratio and the height ratio, so a band wider than the mode but lower still gets a bias. A band at the mode's size or larger, and an empty band, get zero. Putting the bias into a pure function beside FitBand lets me test it without GL.

The bias is set on texture unit 0 in SetLetterbox. ClearWholeWindow resets it to 0 so the render passes pick their own levels. Tests should cover the exact size, larger, half (−1), quarter (−2), the default row fitted to 1229×768 (about −0.644), the wide-but-low band (about −0.263), and empty.